The catalog refuses to store more than 16 MiB of names and returns PoolFull, because name offsets keep only their low 24 bits. Large catalogs should hold more names and still read back correctly. Existing small catalogs must read exactly as they do today.

Today `name_at` masks every offset with the fixed `NAME_OFFSET_MASK`, so only the low 24 bits count. That is what caps the names pool at 16 MiB. The high bits of a stored name value probably carry other meaning in small catalogs, so I can't simply drop the mask. Instead I'll make the mask depend on pool size through a `name_offset` helper that calls `name_offset_mask(names_.size())`. Up to 16 MiB it keeps the low 24 bits; past that it uses all 32.

The mask switch likely means large catalogs need a different on-disk version. Save should take the version from the written bytes instead of forcing `kVersion3`, and loaders should accept any current version through a shared check. Whatever uses those high bits in large catalogs still needs a look.

The test should pin the boundary:
- A value like 0x05000001 resolves to offset 1 while the pool is small.
- Appends go on past 2^24.
- After that, the same value resolves to an empty name, and 0x01000001 finds the new entry.